Saving options writes straight over the current option file even when that file is write-protected, and Save As does the same with whatever file the user picks. A protected option file, for example a shared tower setup, should never be replaced. Vesk should say it cannot write to that file and ask for another one. The protected file stays as it was, and the options still count as unsaved.

At present, COptions::Save calls SaveAs on m_strOptionFile whenever that path is set. SaveOptionsAs runs the file dialog once, adds the "opf" extension and writes to the result, so a read-only file is simply written over if the filesystem lets it. The collection, rows and striking saves get the same guard at the same time, so I use the shared RefuseWriteProtected helper for the options too. Probably it shows the "Vesk cannot write to that file." prompt and returns true when the file is protected. Save passes the native path to that check and falls through to SaveOptionsAs if the file is refused. SaveOptionsAs loops: a refused choice brings the dialog back, a cancel returns false, and only a successful write sets m_strOptionFile.

The check has to come after AddDefaultExtension, so that it tests the name that would actually be written. A test should make tower.opf read-only, call Save, choose tower and then cancel. It should expect two prompts and two dialog requests, unchanged file contents, the options still modified and the option file unchanged. A second Save As that picks tower and then Sunday.opf should adopt Sunday.opf and leave tower's 0444 mode in place.